When the session logs out or the process gets a termination signal, Vellora's event loop ends without the usual shutdown. Receive mode may keep running, and list layout, table state, window placement and settings may go unsaved. It should end as Exit does, silently, without questions or error dialogs.

Today main() runs QApplication::exec(), clears the exception display and returns. The orderly teardown (stopping receive mode, saving the column layout, closing the tables, saving placement and settings) lives in MainScreen::closeEvent. So it only happens when the window gets a close event. A logout or a SIGTERM that simply quits the loop skips all of it. I want a small object, created right after the QApplication, that notes whether such an outside request arrived. After exec returns, if it did, I call a MainScreen method that runs the same shutdown steps but asks nothing and shows nothing. That method must run before SetExceptionDisplay is cleared, because the window is still there then.

I would rather not route the signal into a synthetic close(). closeEvent may ask questions or ignore the event, and a logout cannot wait for a dialog. So closeEvent and the new method should share one Shutdown(bool interactive) helper. Each step should run even if an earlier one failed, with failures reported only when interactive. One edge case is when the window was already closed normally before the signal. In that case Shutdown could run twice, so that needs a look. A test should pin down that every step runs after one throws, and that the quiet path raises no dialog.